Overlap detection between objects misses some pairs. When an object's shared pixels with another all lie inside a third object, as with nested shapes, that pair is never reported, so the coupling step treats those objects as separate. It should report every pair sharing enough pixels without costing memory proportional to the whole picture.

Today `overlaps` builds an owner array the size of `pictureSize` and remembers only the last object seen at each pixel. It counts a pair (owner, k) when a later object lands on an owned pixel, then recounts the candidate pairs exactly. If A, B and C share pixels, the owner moves from A to B, so C pairs only with B. When every pixel A shares with C is also in B, the pair (A, C) is never a candidate. Keeping a list of owners per pixel would fix that, but it would still need a picture-sized table. I would rather compute each object's bounding box from `width` and sweep the boxes sorted by left edge. Only pairs whose boxes also meet vertically get an exact intersection of their sorted pixel lists. Each list is sorted lazily, once.

The signature changes to take `int width`, so both calls in `coupleOverlapping` pass `image.ImageWidth`, and the existing test needs the same change. Empty pixel sets have no bounds and must be skipped. Each pair still has to be reported with the smaller index first. Results should come out in (first, second) order, as the map gave before, which probably means sorting `found` after the sweep. A test should compare the result against a brute-force count over random, partly nested rectangles with one empty set, checking indices, shared counts and order.